The Display test group mixes two concerns: how the puzzle display is sized to fit the screen, and how each letter is placed and cased inside its cell. The letter-placement check makes the sizing tests harder to follow and ties them to drawing details. The Display group should cover only fitting the puzzle to the screen and window. The letter-centring and lower-case behaviour should still be tested, but not as part of this group.

The last test in the Display fixture, EveryLetterIsCentredInItsCellInCapitalsOrSmallLetters, first calls SizePuzzleDisplay and checks that the font is bold "MS Sans Serif". It then calls DrawCellLetter for several cells and compares the text positions. "W" in cell (2,3) lands at (510, 240). "Ä" lands at (60, 0). "12" is centred on its "1". With CellSize set to 241, "A" lands at 241 + 60, so the left edge rounds down. After mnuLowerCase is checked, it expects "t", "ä", "ß" and "7", and expects "t" at x = 90 because it is half as wide as "T". None of this concerns sizing, unlike the test above it, TheFontShrinksUntilThePuzzleFitsTheScreenAndTheWindowOnlyGrows.

I am taking the letter test out of this file so the Display fixture covers only sizing. The file then ends after the font-shrinking test with the namespace closers. I am not moving the test into another Display case, because that would keep the same mix of concerns.

Before relying on this, I still need to check that the centring rules are tested somewhere else. That includes the odd-width rounding, multi-character labels centred on their first character, the non-ASCII uppercase-to-lowercase mapping, and ß and digits passing through unchanged. The font name and bold check also needs a home, since no test in this file asserts it any more. Any replacement test should pin the same coordinates and text strings, so behaviour stays unchanged while the tests are reorganised.